A click on another control, while a text box's leave rule refuses its value and puts the keys straight back, does not end cleanly. The clicked control briefly takes the keys: it gets GotFocus and then LostFocus before the box left gets GotFocus again. Nothing yet checks whether the click still presses a button, ticks a check box, picks an option, moves a list or scroll bar, or selects text in the clicked box. The refusal should end the click. The clicked control should see nothing of it, and the box left should be entered again with its value selected, as if reached by the keys.

The existing focus test covers a click from t1 to t2 with three leave rules. In the case where the rule keeps the keys, t1's LostFocus calls t1.setFocus(). The expected log today is "A.t1.LostFocus A.t2.GotFocus A.t2.LostFocus A.t1.GotFocus", with t1 focused at the end. So the move to the clicked control finishes first, and the queued setFocus then pulls the keys back. The outcome is right, but t2 runs GotFocus and LostFocus code for a visit the user never made. Those handlers may validate, open lists or change state. The click itself is also unchecked: nothing says whether the press, release and Click still reach t2 or whatever else was hit.

The wanted rule is simple. If the box being left takes the keys back during its LostFocus, the click has been turned away. The clicked control never becomes focused, and no mouse event or value change from that click reaches it. I mean to change the expected log for the "keeps the keys" case to "A.t1.LostFocus A.t1.GotFocus". The comment above it should say the clicked control never takes the keys. The other two cases, where the rule sends the keys to a third control or lets the click through, keep their expectations.

Then I want a separate test that runs the refusal across the kinds of input that could slip through. It covers a plain click on a text box, a button, a check box and an option, a double click, and a press, release and second press at character positions. It also covers a pick in a list and a scroll on a scroll bar. For each, the log holds only the two t1 events and t1 keeps the keys. t1's text "12" is selected whole, with selStart 0 and selLength 2, even though its caret was set to 1 before. t2 keeps its empty selection, so no word selection comes from the second press. The check box, option, list index and scroll value stay untouched. Getting the selection right matters because typing should replace the refused value, as it does when the box is entered by the keys.

The harder edge is the double click. The second press arrives as a separate event after focus has already gone back to t1. Treating it as a fresh click would select a word in t2 or move the keys again. The whole gesture has to be swallowed, not just the first press. The test should also show that the state clears. Once t1 accepts its value, here probably by re-watching t1 so the refusing handler is replaced, a click on t2 gives the full "A.t1.LostFocus A.t2.GotFocus A.t2.MouseDown A.t2.MouseUp A.t2.Click". A stale "turned away" flag would eat that click, and this check catches it.

The same rule has to hold for the real Qt view. There, QLineEdit and QPushButton get the mouse and Qt's own focus widget, and they would otherwise select text or fire clicked. That needs its own test, using QTest clicks and a double click, checking Qt's focusWidget and the selected text. Screens whose list boxes move the keys on a pick probably rely on the old order. The qor7 and qor14 list and department flows deserve a look and their own tests, so that a choice still hands the keys back to the right box.